zeltasyncd can only keep its data in a SQLite file, and one thread serves every device, so one slow request holds up all the others. I want the server and its admin commands to also work against a PostgreSQL server, chosen with `--pg`. I want device requests handled in parallel by a configurable number of workers.

Today main opens a single store with openSqliteStore(line.db) and passes that one Store to serve(). The event loop therefore does all the database work on its own thread against that one store. To use PostgreSQL, and to let worker threads run requests, the server needs a choice of backend and one store per thread, because a single connection or handle should not be shared across threads. So I open through Store::open(line.db, line.postgres, error), which picks SQLite or PostgreSQL from the new CommandLine::postgres flag.

I don't hand serve() a store. I hand it a StoreOpener lambda, and serve() opens the loop's store and lets each worker open its own lazily. I keep the first open in main as an early check, so a bad path or address still fails at startup with the same message. Then I reset it so that connection is not held idle while serving. The error message still prints line.db, which for PostgreSQL holds the address. Tests should cover Store::open with ":memory:" and false still giving a working SQLite store, and the PostgreSQL path when a server is available.